A loaded session's maps take more memory than they need to. Today the whole-session map and each lap's map keep their own list of per-sample points, one shared object per sample. Laps that share the session's points still pay a pointer for every sample they cover. For long sessions with many laps this adds up, and so do the copies the sector and alignment searches make. Each session's plane points should be held once, about an x, y pair and a position flag per sample, and every map should read runs of them in place. The points drawn must not change.

Today pointOfSample takes a SessionPoints pair of vectors, the session's points and fixes. For each sample index it either returns the shared MV2DSegmentPtr from that list or converts the sample's location. storeMap then receives vectors of those pointers per sector. Laps therefore share the segment objects but still hold a pointer per sample. lapPoints in the lap follow-up builds a full vector of MV2DSegmentPtr up to indexEnd, and MVLapPoints indexes a vector of pointers. The cost is the per-sample pointer and object overhead, repeated in every map list.

I want a compact plane-point store, MVPlanePoints, that holds points, times and a located bit per sample. A map list, MVMapPoints, is then either a run (first, size) into a shared store or a store of its own. pointsOfSamples returns a run into the points at hand when first is at least 0 and last falls inside the store, and otherwise builds its own list through pointOfSample. An empty range (last < first) yields an empty list, and storeMap skips empty lists. Samples without a position must still be left out of the bounds, so storeMap checks located(i) rather than relying on a null segment. lapPoints can then reuse the store already referenced by the lap's map when it is of samples and covers indexEnd, and only falls back to building one. MVLapPoints returns segments by value and also exposes point, time and a span of the lap's points, so the searches can read without copying.

Callers change from the {points, fixes} pair to one MVPlanePointsPtr. The sector builder and position alignment take raw MVPlanePoints pointers. The old fixes check that returned MV2DSegment::instance() for unlocated samples has to survive as the located bit. The converted point for such samples should still compare equal, and I need to check that.

The test loads a generated three-lap session with lap timing. It checks that the whole-session map has one segment list whose store is of samples, spans every sample, and costs at most a point plus a byte per sample. It then checks that every lap's lists share that same store, and that each point and time equals what segmentWithSampleIndex gives for the sample.